The pulse waveform view follows the engine's UI-change signals through plain connections. When many value changes come in at once, it probably handles every intermediate value, so it can lag or briefly show stale numbers. It should always end up showing the newest current, slew rate, conductance, pulse state, frequency and duty cycle. It should also behave the same way as the other source and measure views that follow the same engine.

In ViewPulseWaveform::createConnections the view subscribes directly to eight vek::Basic signals with connect: currentUiChanged, slewRateUiChanged, currentPulseUiChanged, conductanceUiChanged, conductancePulseUiChanged, waveformStateUiChanged, pulseFrequencyUiChanged and pulseDutyCycleUiChanged. Every emission reaches the matching on…Change slot. These are display updates, and only the latest value matters to the widgets. So the likely problem is a burst of emissions in which the view does its work for values that are already outdated.

Rather than add a timer or a "latest value" cache to each slot in this view, I route these eight engine-to-view subscriptions through the shared helper in gui/toolkit/NewestValues.h. ViewSet, MeasurePages, MeasureStatusRow and FuncSourMemory switch to it as well, so all views follow the engine the same way. NewestValues::follow keeps connect's argument order, which makes each subscription a one-word swap. The UI-to-engine lambda above it, which writes Mode::CR with vek::UpdateIfChanged, is not a view following the engine, so it stays a plain connect. I still need to confirm what follow does exactly: whether it coalesces by signal, and whether it ends with the receiver's lifetime as connect does.

If intermediate values are dropped, each slot has to depend only on the value it receives and not on having seen the earlier ones. That probably holds for value setters and for waveformStateUiChanged, since only the final state matters, but I should check each slot. A test should emit several values quickly on one signal and check that the view ends on the last one. It should also check that a single emission still reaches its slot.